The change lists and diff table still disagree with `git status` and `git diff` in several cases.

- A file that becomes a symlink or a submodule, or the reverse, gets no entry at all, and its diff is marked as a new or deleted file.
- A submodule whose commit is unchanged but whose own files are dirty shows a changed line in each direction, where git counts none.
- Files outside a sparse checkout, and files added with intent to add, produce diffs that git never shows.

I want each of these listed and counted exactly as git reports it (a type change shows as "T"), so the client can be trusted to mirror the command line.

Today `print_patches` takes a second `git_diff`, `printed_elsewhere`. It collects that diff's raw paths into a set of string views and skips any delta whose path is in the set. `produce` calls it with nothing excluded. The exclusions I now need are not another diff's deltas. They are paths the index marks: skip-worktree entries for the working-tree side and intent-to-add entries for the staged side. So the parameter should become a plain set of paths, passed as a nullable pointer, and `produce` should forward it.

I keep the fast path, a single `git_diff_print` over the whole diff, whenever there is nothing to leave out and no plain printer. A null set and an empty set both count as "nothing to leave out", because the caller will probably always build the sets even when the index has no marks. The membership test builds a `std::string` from the raw path, since the set owns its strings. That costs an allocation per delta, but only on the slow path.

The type-change bug lives in `produce_from`. It records the status of the first delta per printed path with `emplace`. A type change printed as a deletion plus an addition gives two deltas for one path, so the recorded status is `DELETED` and the file ends up with `is_deleted`. When the second `emplace` fails, I overwrite the status with `GIT_DELTA_TYPECHANGE`. When building the file I then clear both `is_new` and `is_deleted`, because parsing the two sections' headers sets both. I prefer this over asking libgit2 to report type changes as single deltas. The printed text is what git shows, a deletion followed by an addition, and the table should keep it.

For submodules, a dirty submodule at the same commit prints a patch with the commit marked dirty on one side. Counting that patch yields one addition and one deletion, while git counts nothing. I detect deltas whose old and new modes are both `GIT_FILEMODE_COMMIT` and whose ids are equal, and map them through `to_utf8_lossy` to the printed key. For those paths I zero the entry's counts but keep the text in the table, so the user still sees why the entry is listed. I only touch the counts on the change entry, not the stored file.

I also add a small helper that prints one `git_patch` into a string, reusing `append_line`. The conflict view probably needs it to show the working file against one side of the merge. Outside this file, the snapshot step has to derive the left-out sets from the index marks and pass them in. `ChangeKind` needs a type-changed kind with a "T" badge. The status side has to stop dropping `GIT_STATUS_*_TYPECHANGE` entries. The test helper that parses porcelain output must map 'T' instead of ignoring it.

Tests should pin down four things:
- A file replaced by a symlink is listed as type-changed, and its diff is neither new nor deleted.
- A dirty submodule at an unchanged commit reports zero additions and deletions, matching `cli_numstat`.
- A skip-worktree file produces no working-tree diff, and an intent-to-add file produces no staged diff.
- In each case `snapshot_status` equals `cli_status`.